The same saturating double-to-64-bit-integer conversion is written out by hand in more than one place, e.g. truncation in the settings code and flooring in the chunk-mesh camera code. I want one shared definition so NaN and out-of-range handling cannot drift apart between copies.

Today saturating_trunc returns 0 for NaN and truncates toward zero. It clamps to the int64 minimum when the result is at or below -9223372036854775808.0 and to the maximum when at or above 9223372036854775808.0, and otherwise casts. The chunk-mesh code has a near copy that floors instead. The physics header already offers floor_to_i64, which that camera code is moving to. I would rather reuse it here than keep a second hand-rolled copy or add a separate truncating helper beside it.

Truncation falls out by feeding it std::trunc(v). The result is already integral, so the floor inside is a no-op, and NaN and infinities pass through trunc unchanged. This relies on floor_to_i64 returning 0 for NaN and saturating at both ends, which I still need to confirm in physics.hpp. I'll keep the behaviour in a one-line comment and include physics.hpp. clamp_to_i32 still needs <limits>. Tests should cover -2.7 giving -2, 2.7 giving 2, NaN giving 0, both infinities, and values around ±2^63.